When the usul table ends inside or before the requested usul, the rhythm voice probably says nothing, while an usul with mended beats is reported. The user should be told about such a truncated usul too, once per usul when a `mendedShown` list is passed.

The RhythmVoice constructor reads the usul from the table and opens the stroke recording. It reports a missing RITIM.pcm or usuller.usl once per run through `missingShown`, and it refuses a recording that exists but is not a regular file. For an usul whose beats had to be mended, it tells the user once per usul in `mendedShown`, or every time without that list. The header comment mentions no other defect in the usul data, so a table that ends inside or before the requested usul probably leads to a silently short or empty rhythm. That case needs its own message.

Since a truncated usul is also damaged data, I want it to follow the same once-per-usul rule and reuse `mendedShown`, not take a new flag or constructor parameter. Callers then stay unchanged. The constructor's body and the usul reader still need checking to see how truncation is detected. The header comment should say that both cases are reported this way. Tests should cover a table that ends before the usul, one that ends partway through it, and that the message appears only once per usul when `mendedShown` is given.